Anyone watching the signal browser's rows cannot tell which characters of a row's text are new. The text keeps only about a line, so once it trims, comparing lengths guesses badly and drops or repeats characters. Weak signals should also be taken a little more readily.

Each Row carries only the newest text, about a line's worth. A consumer such as the listen helper remembers how long the text was last time and takes the difference. Once the text is trimmed to its length cap, its length stops growing while new characters keep arriving. At that point the difference is zero or wrong. The helper falls back to a single character when the old length exceeds the new one, and that is plainly a guess. The fix is to count characters in the Channel as they are appended in decode(), skipping the same control characters that are filtered there. The count is carried into Row as `received`. Any consumer can then take received minus what it already took, capped at text.size().

The counter has to reset to zero when take() reuses a channel for a new signal. The new row id keeps the consumer's bookkeeping separate anyway. rebuildRows() must copy the count into each row. I'm also lowering kFindAboveDb from -12 to -14 so weaker signals get picked up. A test should run past the trim length and check that the assembled text equals everything decoded, with no gaps or repeats.